The test helper that launches pelmora-sim always binds to 127.0.0.1 on a free port. A test cannot pass its own `--listen` to choose where the sim listens. When it does, the helper should use that, and `address()` should report the host and port the sim actually reports.

Right now the SimProcess constructor always puts "--listen=127.0.0.1:0" first for TCP runs, then appends extraArgs. A test that passes its own `--listen` ends up with two competing listen options. Besides that, `address()` hardcodes "127.0.0.1:" in front of the parsed port, so even if the sim bound somewhere else, the address handed to `--tcp` would be wrong. The port is already parsed from the "listening on ADDR:PORT" line the sim prints, so I have the host in the same line.

I'll check whether any extra argument starts with "--listen" and skip the default one only then. Pty mode keeps "--pty" regardless. I'll store the host taken from the text between "listening on " and the colon in a new `host_` member and build `address()` from it, and update the comments on the class and `address()`. The colon search probably finds the last colon, which matters for IPv6-style addresses; worth a look. A test should start the sim with an explicit `--listen` and check that `address()` reflects it and still connects. Another test should confirm the default path still yields 127.0.0.1.